The forwarding test support still assumes one MQTT forwarder object that owned its outbox, its id numbering and the broker connection. Forwarding is now a queue over an outbox that feeds sinks, and DTU states come from a registry. The broker tests need a helper that wires this up the way the station does. Test databases should also start with the history schema, so an outbox in SQLite has its table.

Today the helpers header offers report builders and a Database wrapper that only opens an SQLite file. The broker tests build an MqttForwarder directly with a MemoryOutbox. That class is being split. The queue now owns the outbox and publishes totals, and the MqttSink owns the connection and publishes DTU states it reads from a DtuRegistry. Each test would otherwise have to build the registry, the queue and the sink and get the order right. So I'm adding one struct that holds a registry, a queue and a reference to the sink that the queue took ownership of through addSink. It takes the clock so the registry can run on the test's time. A small factory keeps the old default capacity. I declare the members in that order because the sink reference is bound from the queue, and the sink is handed a pointer to the registry.

For Database, opening alone no longer gives an outbox table. I give a new or empty file the history's schema: run checkSchema, and migrate from 0 if the version is 0. If open fails, the constructor simply returns. The tests should check that subscribers get each report once and that the outbox drains.